Content search on large files spends much of its time copying file data into a buffer block by block before looking at it. For big regular files it should examine the bytes in place, with the results unchanged: the same positions or counts, and the same point at which a stop takes effect. If another program truncates the file or makes part of it unreadable during a scan, the search must not crash or report matches past the new end. It should carry on as the plain read path would. Small and sparse files should keep working exactly as they do now.

Today `CContentScanner::Scan` handles every segment the same way. It preads into a buffer until `base + have` reaches `need`, then runs the finder over `[begin, last)` of that buffer. The blocks overlap by `length + 1` bytes so that matches across block ends are found. For multi-megabyte files the copy is pure overhead, because the finder could read the page cache directly. The header now carries `MAP_MIN_LENGTH` (2 MiB) and `MAP_WINDOW` (16 MiB). The plan is to map regular, non-sparse files at least that long in windows and examine each block from the mapping.

I keep the existing loop and insert a mapped path in front of the pread path, rather than writing a separate scanner. That keeps block boundaries, the stop check at the top of each iteration, and the `sink.Scanned(end)` bookkeeping identical, which is what the equality tests rely on. The mapped path only runs while `need <= fileLength`. A block reaching past the length seen at open goes through pread as before. When the window doesn't cover `[begin, need)`, I remap from `begin` up to `blockEnd((limit - SCAN_BLOCK_SIZE) / step)`, with `limit` capped at the file length. A window then ends where a block ends, and consecutive windows overlap by only a block's overlap plus page rounding. If `Map` fails, `bMapped` goes false and the file continues through pread.

The hard part is a file that changes underneath the mapping. A page wholly past the new end raises SIGBUS. The partial last page reads as zeros, so a "match" there may not exist in the file. The guarded `window.Read` catches the fault and reports false. For zeros, I check `fstat` after each batch in `ExamineMapped`. In positions mode I test that the file still reaches the last position plus the pattern length. In count mode I test that it still reaches `need`. On either failure the window is unmapped, mapping is off for the rest of the file, and the block is redone by pread, which sees the new end or reports the read error as usual.

Redoing the block must not duplicate what the sink already has. So `ExamineMapped` sets `resumeAt`, and that becomes `examineFrom`, where the pread examination starts instead of `begin`. In positions mode it is the start of the batch that failed, since earlier batches were appended. In count mode nothing is appended until the count is confirmed, so it stays `begin`. The comparison `last > begin` and the `from` computation in the pread tail therefore switch to `examineFrom`.

`CMappedWindow` is new. It installs the SIGBUS handler, chains to the previous one for faults outside a guarded read, and maps with MAP_POPULATE. `Usable()` refuses mapping if someone else has since replaced the handler. I also read `PYX_MAPMIN`, `PYX_MAPWIN` and `PYX_NOPOP` from the environment, which lets me try other thresholds and window sizes without rebuilding. The defaults stay the header constants. This needs `<cstdlib>`.

Tests should compare against the plain block scan at sizes just below and at `MAP_MIN_LENGTH`, across two windows, and ending exactly on a block end. Occurrences should be planted around every block end, with one-byte and 128-byte patterns, in both positions and count mode, plus a stop in the middle. A sink that truncates or extends the file from inside `Append` or `Scanned` should show no positions past the new end, no duplicates, and no crash.